The platform time layer can turn a FileTime into a calendar date only in UTC. Callers that show dates to users need the same moment in the machine's local time zone. This must work the same on Windows and on the POSIX build, and it must report failure rather than return garbage for times the system cannot convert.

Right now the POSIX side has CurrentFileTime, CurrentSystemTime and ToSystemTime, and all of them give UTC. On Windows the natural route is FileTimeToLocalFileTime followed by FileTimeToSystemTime, and either call can fail. That is why the new function returns an optional SystemTime, declared in the shared header with <optional> included. On POSIX I turn the 100-ns ticks into whole seconds since 1601, then subtract 11644473600 to reach the Unix epoch and hand the result to localtime_r. This respects TZ, so tests can pin the zone. Milliseconds come from time / 10000 % 1000. The weekday is tm_wday, which numbers days the same way as wDayOfWeek.

There are edge cases to guard. If the seconds since 1601 exceed what Windows converts (0x7FFF... ticks divided by 10^7), I return nothing, and I do the same when localtime_r fails. I also return nothing when the resulting year falls outside 1601 to 30827, because a zone shift could push a date across either bound. The test sets TZ to EST5 and converts 2000-03-01 03:30 UTC, which must come out as 22:30 on February 29. It also checks that all-ones ticks give nothing, and afterwards it restores TZ.